Several modules each carry their own copy of the same logic for reading a JSON number as a signed 64-bit integer, including rejecting unsigned values too large for int64. Reading integers from JSON should behave the same everywhere and be maintained in one place.

In this file, `json_i64` accepts an unsigned JSON number only when it fits under the int64 maximum. It also accepts a signed integer and returns nothing for anything else. `dataforseo_result` uses it to read `status_code` from the first task, falling back to the answer's top-level `status_code`, and compares the result with 20000. The same unsigned-then-signed check is repeated almost word for word in `integer_member`, in `integer_value` in the authority providers, and in `expires_in_of`. Four copies can drift apart, so I'm moving the one body into core's json module as `core::json_int64` next to `dump_json`.

Each caller keeps its own extra behaviour. `integer_value` still parses strings, now ahead of the numeric check. `expires_in_of` falls back to the default through `value_or`, which matches its old out-of-range fallback. Here the call switches to `core::json_int64`. The local `<limits>` include goes away, and `<limits>` moves into core/json. The core header needs a declaration, which still needs a look. Tests should pin down the int64 maximum itself, one above it returning nullopt, negatives, and floats and strings returning nullopt.